The holdings and summary commands each describe their output twice. A column list gives the names and which columns appear only in JSON. A separate hand-written row lists the values in the same order. Nothing ties the two together, so reordering, adding or dropping a column can silently put values under the wrong heading. This is likely to happen now that more commands (charts, curves) are arriving next to these. The wanted result is that each output column's name sits next to the value it produces, with the columns and values unchanged. Usage errors and account opening should also behave the same way across all the CLI commands.

Today `holdingsColumns` builds a vector of 23 `Column`s: ten visible ones, then thirteen flagged as JSON-only. `runHoldings` then pushes a hand-built 23-element row for each `HoldingRow`. The row mixes the window's text cells (`cell[0]`–`cell[2]`), reals that carry the window's formatted cell as display text, the percent-stripped return rate, and raw `Holding`/`HoldingFigures` sums. `summaryColumns` and `runSummary` have the same split over twelve fields of `AccountSummary`. The only link between a name and its value is its position in two lists that live apart.

That positional coupling is the real problem. If someone adds "dividendAmount" to the name list but inserts its value one slot off, everything compiles and the JSON keys simply lie. I want a single table per command. Each entry holds a `Column` (name plus the JSON-only flag) and a capture-less lambda that turns the row type into a `Value`. The column list then comes from the table, and so does each row's values, so the order is defined once. I considered keeping the two lists and checking only that their sizes match. That catches a missing entry but not a swap, so I prefer pairing them. I'll make the tables function-local statics, so they are built once and the existing `holdingsColumns`/`summaryColumns` functions can stay as thin callers.

The details have to carry over exactly. `heldQty` comes from `figures.heldQty` as an integer, not from `cells[3]`, so cell index 3 stays unused, as it is now. `marketValue`, `floatingProfit`, `averagePrice`, `latestPrice` and `breakEvenPrice` keep their window cells (indices 4–8) as display text. `latestPrice` reads `r.latestPrice` rather than a figure. `returnRate` still goes through `withoutPercentSign(cells[9])`, so that helper must be defined before the table. The JSON-only sums keep their order: market, the three quantities, the five amounts, then the four realised/current figures. Quantities on `Holding` are being widened to 64-bit alongside this, so `Value::integer` has to take those without narrowing. I'll check that.

While I'm here, `runLedger` formats its own usage error as "fiscora-cli: " plus the reason, a newline and `usageHint()`. The new chart and curve commands go through a shared `usageError(c.err, why)` instead, so `runLedger` should use it too. I need to confirm that helper prints the same text and returns `kExitUsage`. The local `openAccount` wrapper around `c.session.openLedger(arguments.at(0), …)` also leaves this file. `runHoldings` and `runSummary` still call it, so it has to be declared somewhere shared that this file already includes. I'll verify that before building.

The other edge cases are small. Summary is always a single row, built from `summaryFormat().values(s)`. Holdings may have zero rows, and then the table is just the column header, as it is now. The lambdas take the row by const reference and capture nothing, so the static tables have no lifetime concerns.

Tests should pin down the holdings and summary output byte-for-byte for both the text and JSON formats, against a fixture account. That means the same column names in the same order, the JSON-only columns absent from text output, display strings such as the return rate without its percent sign, and integer versus real typing. A ledger run with a bad filter should still print the same usage message and exit with the usage code. An unknown account name should still be refused with the message on stderr.